The cube-cross view of a cube map is slow and fragile. Every change of channel, exposure or background reads all six faces from disk again. If the file has meanwhile changed, or another name has become current, the cross is built from the wrong data. A recomposition that gets interrupted leaves nothing on screen. A very large cube can fail to allocate its cross with no message to the user. The cross's memory stays held after moving on to another file. A load that was stopped still renames the window as if the file were on show. The cross should behave like a single picture: read once, recomposed reliably, with memory failures reported and memory released.

Today, LoadAndShow calls PrepareCross to size g_CrossImage, decodes one surface, and then calls ComposeCross. ComposeCross calls g_Texture.Load for each of the six faces using g_szCurrentFileName, then decodes, composes and copies each face into its cell. Recompose goes through the same path. So a recomposition means six more file reads, and they use whatever name is current at that moment, which may not be the file on show. If the user stops it halfway, DropHalfMadeImages clears the picture. The vector resize is unguarded, so a cube of 4096 × 4096 asks for hundreds of megabytes and can throw. Nothing frees g_CrossImage when the next file is not a cube.

My plan is to read the six raw faces once, at load time, into a record that also holds the cross image, the cell size and the texture header. ReadCross reserves every buffer up front. It uses CrossImageBytes to reject sizes above kMaxImagePixels and catches bad_alloc. On failure it shows the byte-aware OutOfMemoryText and falls back to one face. A face that fails to read stops the load with its error text. A face whose size differs from the selected level's stays empty and becomes a blank cell. After the loop, m_nLayer goes back to the selected layer. ComposeCross then works only from memory. For each face it points m_pRawData and m_nRawHeld at the held buffer, runs DecodeAndCompose, copies the result into its cell, and restores the record's own pointer afterwards. The alternative is to keep reloading faces but use the shown path. I reject it: it still rereads the disk on every slider change and still races with edits to the file.

Because the faces only make sense under the header they were read with, ComposeCross first compares g_Texture.m_Header with the stored header and skips the work on a mismatch. It also makes the images with AllocImages if they were let go. The background is now computed through ApplyViewOptions before the fill, because an isolated channel never blends, and the old code decided blending before those options were applied. Recompose passes ReportProgressToTheEnd, so a recomposition always finishes and the screen only ever shows one whole composition. Only the load path, which passes ReportProgress, can be cancelled. That is why ComposeShown and DecodeAndComposeShown need a progress parameter, and why the file with them should expose ShownBackground under the name ApplyViewOptions.

For memory, ReleaseCross swaps in an empty record so the storage really goes back to the system. It runs as soon as a new file has been accepted, and DropHalfMadeImages calls it too. The out-of-memory path of the load also releases it.

The load itself moves into LoadAndShowSteps, which returns kLoadShown, kLoadFailed or kLoadStopped. LoadAndShow restores painting and finishes the operation once, whichever way the steps end. It also takes an optional file name. OpenByName calls the new RecordShown only on kLoadShown, and RecordShown now also stores g_sShownPath. This file also defines g_nModalLoops, which the ModalLoop guard around the About box and save dialog probably counts. Elsewhere, ShownPicture must cope with a null pixel pointer, and the PNG name should come from the shown file.

Tests should pin down several things. CrossImageBytes must accept sizes at the pixel limit, reject sizes above it, and compute bytes as four times the pixel count. A stopped load must leave the shown name and index untouched. A failed cross read must drop the half-made images. Recompose on a cross must not reread the file and must restore m_pRawData. A header mismatch must leave the cross uncomposed rather than decoding foreign data.